When a catalogue work item is picked, or a 規格 detail is picked for a row, its cost or ratio is copied straight into the row. This happens even when the number is one that no cell can show, such as a 1e20 cost. The row then holds, and prices from, a value the grid cannot display. Such numbers should not be carried: the cell should stay empty and count as 0, and the user should be told which item and which column were left out, so the catalogue entry can be corrected.

Today FillFromCatalogue writes sngText(cost) and sngText(ratio) into the row without checking them, and SetDetailCost does the same with the single-precision sum of item cost and markup. The caller in Ls_Click passes value_or(0) and then clears the cell afterwards when the catalogue holds NULL. Neither function checks whether the text fits in a cell, so an overlong number ends up in the row and feeds the price, amount and cost total. The fit check, cellCanShow, sits in the quote namespace in the cell-rules code. I move it to num so that the pricing code and the catalogue validation can both use it.

FillFromCatalogue will take the values as std::optional. A cost or ratio that is NULL or cannot be shown is treated the same way: the cell holds "0" while recalc runs, and is then cleared. The function returns the columns that failed the fit check, but not the NULL ones, because those columns are what the caller reports to the user. That lets Ls_Click drop its own clearing of NULL cells. SetDetailCost returns false in the matching case, and cbD_Click shows the message after commitEdit. Tests should cover an item cost and a markup of 1e20. Each should give an empty cost cell, a cost total of "0" and a price of 1, and the function should report that the value was not carried.